Setting a folder's attributes or one of its times only reports success or failure as a bare boolean. Callers cannot tell a user why it failed: permission denied, an unsupported time kind, a dry run, or a full disk. Both operations should report the reason the way other writes already do.

Today setAttributes and setFolderTime on the file system interface return a [[nodiscard]] bool. Other writes, such as rewriteLocked and openAppend, already give back an FsResult. In the POSIX version, a failed chmod, utimensat or hidden-list write collapses into false, so the errno is thrown away. The dry-run version also returns false instead of its usual refused(). I'll make both calls return FsResult across the interface, the POSIX, dry-run and fault-injecting implementations, and the remaining override declaration. I'll drop [[nodiscard]] on these two, since the other FsResult-returning virtuals don't carry it either.

In setAttributes, the read-only bit is written first, and a hidden bit still gets tried even if chmod failed. The first failure is the one reported. Some cases have no errno to carry. A root cannot be hidden, and a dot-name cannot be unhidden, so I'll report EINVAL for those. A Created time is EOPNOTSUPP and an invalid time is EINVAL. The fault injector should fail with the fault's kind rather than a bare false. Tests switch to .ok(), and should check the Created and injected-fault cases for the specific failure.